The simulated RZ-510 always starts with a blank, all-0xFF flash and resets to blank on every new board. That makes it impossible to test a host against a used board that already holds firmware or other contents. The simulator should be able to begin with given flash contents, and every new board should start with those same contents.

Today `Rz510VirtualChip::NewBoard` calls `flash_.Fill(0xFF)`, so whatever the config says, each board comes up erased. `TargetConfig` has a `flashFill`, and the plan adds a `flashStart` image next to it. The chip has to remember both, because `NewBoard` runs again after the finish bytes when `--fresh-board` is on. If the config were applied only once at start-up, the second board would come up blank. So I give the chip a `SetNewFlash(fill, start)` that stores `newFill_` and `newStart_` and loads them right away. `NewBoard` then loads the same pair instead of the hard-coded 0xFF. `FramedBootRom`'s constructor passes the config through.

The load itself belongs in `FlashMemory::Load`. It fills with the fill byte and then copies the image from address 0, clamped to the flash size. The option parser should still reject a file larger than the part's flash, so the clamp is only a backstop. The defaults of 0xFF and an empty image keep today's behaviour. A test should pin down three things. The image appears at address 0 with the fill byte after it. A second board after `NewBoard` shows the same contents rather than all 0xFF. An oversized file is refused.